On Form2, the spectrum form, the buttons' hover tooltips are wrong or missing. Command1 and Command5 should both read " Draw spectrum graph ", Command3 " Clear spectra graphs ", and Command2 " bye bye ", each with its leading and trailing blanks, so users see the intended hints.

The Form2Test::loadState test already checks the loaded form's state: the spectrum is hidden, the cursor bin starts at 0, the window title keeps its leading blanks, the size is 1024 by 750, and the empty frame is drawn at load. It says nothing about the button tooltips. The form setup probably either does not set them or trims them, so their padding is lost. I want the four buttons to carry the exact strings, spaces included, as the title already does. Command5 reuses Command1's text, so it should get the same string rather than a separate or empty one.

The fix belongs in the form's construction code, which still needs a look. I must not trim or normalise the strings. The test finds each QPushButton by object name through child<> and compares toolTip() exactly against the padded literals. That pins down the spacing and the shared Command5 text, and it also checks that the object names are set. I put these checks next to the existing title check, before the size check.